Every picture, both the window's ring-ordered render and the off-screen renderer, is coloured today one sample at a time. Each sample gets its own call that iterates a single point and returns an optional colour. This rules out iterating many points together, which is where the speed is: the double-precision path where it is known to give the same counts, and the x87 loop elsewhere. Colouring should instead accept a whole block of samples at once. It must give exactly the same colours, keep the dwell rules unchanged, and let each caller choose what an uncoloured sample becomes.

Right now colorDePixel turns one pixel position into a complex point with realDePixel and imaginarioDePixel. It iterates that point with iterarPunto under the capped limit from limiteEfectivo. With DWELL_SI it colours by count minus one. With any other dwell it returns nullopt unless the count equals m + 1, and that test is done in 32 bits so it does not wrap at 32767. Both callers run this once per sample inside per-block lambdas: the window uses value_or(SIN_COLOR) and the rectangle renderer uses value_or(NEGRO). That one-point shape keeps us from batching. I replace it with colorearMuestras, which takes n columns and rows and writes n colours. The optional goes away, and the caller passes a sinColor fill, which suits both of them.

Inside, I convert every sample to g and h first, then make one call to iterarLote. It fills the counts and, only when usaZFinal needs the final z, the Semiplano of each point; otherwise I pass nullptr so it can skip that work. colorDescomposicion therefore has to accept a Semiplano instead of zx and zy, and that signature probably needs adjusting. The dwell rule and the 32-bit comparison stay exactly as they are. The scratch vectors are thread_local and only grow, so a long render does not allocate at every block.

The callers collect their sample positions into thread_local arrays, make one call per block, and then read the colours back in the same order. The rectangle renderer averages n×n samples per pixel in that order. The window writes straight into colores at offset inicio. A test should check, for several colour modes, both dwell settings and limits near the 32767 cap, that the batched colours match point-by-point iteration, and it should include blocks whose size differs from the previous call on the same thread.